The timing harness for the code-memory window reaches into the window's internals. It stops its load timer, calls the tick handler and the save handler directly, and asks it whether the read is done. Those members should not have to be public for the tests' sake. The harness should drive the window through a test-access interface and real button clicks, and still time the read and the save the same way.

Right now main() opens the window with rig.Open(), stops w->tmrLoad, and times w->tmrLoad_Timer() itself. It then checks w->ReadDone(). For the save it times w->cmdSalva_Click(). All of this needs frmDatiPalm's timer, slots and state to be reachable from outside. The other tests are moving to frmDatiPalmTestAccess, with calls like Access::ReadDone and Access::Dati, and to CodeMemControls for the widgets. This harness should follow the same pattern so the window's members can stop being public. For the read, I want frmDatiPalmTestAccess::RunRead(w) to do the work that stopping the timer and calling the tick did. That keeps the read timed in place rather than left to the first tick. The ReadDone check moves to the same class.

For the save, I'll fetch cmdSalva through CodeMemControls before the timing starts, so the lookup isn't part of the measurement. Then QTest::mouseClick runs inside Time, which goes through the real signal path the way the sim test does. The null check on w still comes right after the timed read, before the save.

The checks stay as they are: the store count must equal changed, and the only message box must be "DATA TRANSFERED". I still need to confirm that RunRead really runs the read synchronously and also stops the timer, or the read could run twice.